When a change set holds story statistics for a story that is not the open one, applying it only leaves those changes waiting until that story is opened, and the user has to find and open it by hand. The preview dialog should offer to open that story right after applying, so the waiting statistics take effect immediately.

ChangeSetActions::previewAndApply shows the ChangeSetPreviewDialog and applies the chosen changes. Statistics for a story other than the current one are held back, and the status message reports how many of them "将在打开其剧本时应用". Nothing lets the user act on that. I want the dialog to carry an optional checkbox, "应用后打开剧本 name". The caller detects the first change whose file belongs to a story other than game->currentStory() and calls offerStory with that story's name. After applying, if storyWanted() is true, it emits a storyWanted signal with the story index. The checkbox is created only on demand, so openStory starts as nullptr and storyWanted has to guard against that. I insert the checkbox into the dialog's vertical layout at index 3, next to the conflict checkbox, and give it an object name so tests can find it.

Only the first other story is offered. That keeps the dialog simple. Whoever handles the signal probably has to run the usual save question before switching stories, and that still needs a check. The test should apply a change to story04 with every conflict and the box ticked, discard the unsaved changes, and then assert that currentStory is 3 and the army type value is now 90.